Transfers cannot be pointed at known machines on the local network. Users want to list other studio machines in the settings file by hand as "LanPeers", separated by commas or white space. Downloads should then connect to those machines directly, without relying on local discovery alone.

Today the settings object stores the speed limit and similar keys, but nothing for local peers. I am adding getLanPeers and setLanPeers under the "LanPeers" key. The getter has to accept text as people type it: entries split at commas, spaces, tabs and newlines, with the empty pieces from doubled commas dropped. The setter trims the entries, drops blank ones, and joins the rest with single spaces. When nothing is left it removes the key instead of storing an empty string. That matches how the speed limit is only stored when it is set. The getter returns an empty array when the key is absent.

Both the app window and the command-line product commands have to pass these peers to the transfer layer alongside the rate limit.

The settings test should pin down four things:
- a hand-written value mixing commas, newlines, an IPv6 bracket form and trailing commas parses into three entries;
- an empty read when the key is absent;
- a whitespace-only entry being dropped when stored;
- the key vanishing when the list is cleared.